When a split run runs out of memory while opening a workbook or saving a sheet, the failure gives only the library's generic text, which names neither the file nor the sheet. Users should get a distinct, numbered error naming the workbook and sheet, with a hint to retry, and the run should go on.

The error-code enum holds the split failures in the 3000s. WouldReplaceListedWorkbook is 3001, SavedInSourceFormat is 3002 and CannotPlaceOutput is 3003, and 3004 is free before the 3101 block. `describe` maps each code to a fixed sentence. Today, in SplitRun::attempt, a std::bad_alloc falls into the catch-all and is reported through noteFailure as it stands. Its text says nothing about where the failure struck. I'll add OutOfMemory = 3004, with a description case worded like the enum comment, so that attempt can catch bad_alloc first and build an Error from the current sheetName_ or sourcePath_.

I'm using a dedicated code rather than reusing an existing one, because none of those describes a memory failure. Observers and tests compare numbers, so the value has to stay fixed. The new switch case must be present, or describe has no text for the code. A test should use a host that throws bad_alloc on one workbook's open and on one sheet's save. It should run with jobs 1 and 2, expect two failures numbered OutOfMemory, check that the messages name the workbook and sheet, and confirm that the other outputs are still saved.